The table that assigns an ID form (detail, entry or preference) to each record tag spells most tags as raw multi-character literals such as 'SDGF', 'E\003TP' or 'gbcf'. Those literals say nothing about which record they mean. Their control-character escapes are easy to mistype, and they can drift from the tag definitions used elsewhere in the engine. I want this table to name its records with the engine's own tag definitions wherever they exist. It should then read like the rest of the code and stay in step with it, with every tag keeping exactly the form it has today.

Right now the tag-to-form table is a constexpr std::array of TagForm pairs. It groups detail records (two record numbers and an instance), records attached to an entry by entry number, and clef definitions, which count as preferences. Any tag not listed, other than a 'pf..' preference, has the "other" form. Every entry is a bare four-character literal. Some of them are opaque mixes of escapes and letters, like 'D\003MI', 'E\002BL' and 'E\002Ah', and nothing ties them to the record structures they describe.

The same tags appear in the entry code and in the beam and stem alteration offsets, where they are also being moved to named constants. That code already uses names like PrimaryBeamUp_TAG, UnbeamedStem_TAG and EDTTuplet2005_TAG. If this table keeps its private spellings, the engine ends up with two sources of truth for the same record. A typo in one of them would silently put a record in the wrong form, with no compile-time signal. So I include FXFrames.h and FXRecords.h and swap each literal for its named tag. Some examples: EDTGfhold2004_TAG, EDTMeasureText_TAG, EDTChord2010_TAG and EDTCenterShape_TAG for the detail group. EDTArticulation_TAG, EDTCrossStaff_TAG, the beam, stem and stub tags, EDTAccidentalMods2012_TAG, EDTNoteheadMods2012_TAG, EDTDotMods_TAG, EDTPercNoteCode_TAG and EDTEntrySize_TAG for the entry group. EDTClefDef2012_TAG for the clef definition.

I considered adding local named constants in this file, the way the entry code once kept kEntrySizeTag and friends. That only moves the duplication around. Using the header definitions directly is what the neighbouring code is converging on. I also thought about restructuring the table, for example splitting it into separate arrays per form. That would change more than the goal needs. The array layout, the group comments and the lookup rules all stay as they are, including the blanket rule that every 'pf..' tag is a preference.

Several literals stay as they are: 'D\x15HI', 'D\x15HY', 'edve', 'edch', 'edse', 'edLx', 'edEx', 'E\002bL', 'E\002bH', 'E\003Ts' and 'E\003Te'. The entry code likewise still spells 'E\002bL', 'E\002bH', 'E\003Ts' and 'E\003Te' raw. I leave a literal in place where I can't find a named definition to use. I won't invent names for those in this file; if they ever get proper definitions, it should happen in the headers. The escaped literals carry a known risk: an escape can swallow a following character. The entry code's comment writes control characters as three-digit octal for exactly that reason. The 'D\x15HI' form is fine only because 'H' is not a hex digit. Every tag I move to a named constant drops that risk.

The key edge case is value equality. Each named constant has to produce exactly the same four bytes as the literal it replaces, or lookups quietly change form. The pairing takes care, especially among near-twins. 'E\002BL' maps to PrimaryBeamDown_TAG and 'E\002BH' to PrimaryBeamUp_TAG. 'edsl' is custom stem down and 'edSU' is custom stem up. 'edST' and 'edSt' differ only in case. The constants also need to be usable in a constant expression of the type TagForm expects. Otherwise the constexpr array won't compile, which at least fails loudly.

A test should pin the mapping, not the spelling. For each tag I replace, the form lookup must give the same answer as before: Detail for the 'SD..'/'dt..' group, Entry for the tuplet, beam, stem and note-detail tags, and Preference for the clef definition. A few static checks that the named constants equal the old literals would catch a mismatched pair at build time. It is also worth checking one unlisted tag and one 'pf..' tag, to confirm the fallback rules are untouched.